Background work is started through a single `platform::spawn` call that has two shapes. One takes an owner screen and one takes none. From the call alone, a reader cannot tell whether the work dies with the screen or must finish regardless. That makes it easy to pick the wrong one. Every call site should state its intent in its name.

Today `platform::spawn` is overloaded. `spawn(this, …)` ties a coroutine to a screen, as with `_loadComandas`, `_openComanda`, `loadTables`, `tapProduct` and the menu actions. `spawn(…)` with no owner launches work that must outlive the screen, such as `SecondScreenService::showVideo`, `sendKitchenPrint`, `sendMove` and `showConsumidosForCurrentCmd`. The only marker of the difference is whether a first argument is present. The "Ownerless:" comments above each call exist to make up for that. A dropped or added argument silently changes lifetime. For a write like a kitchen print or a table move, that means losing it when the user navigates away. For a load, it means keeping work alive against a dead screen.

I'll split it into two distinctly named entry points, `spawnEffect` for ownerless work and `spawnForScreen` for screen-bound work. I'll convert every caller across InitScreen, Prods_Screen, MainScreen, Cmd_Screen and probably others. Those still need a grep, so that no bare `spawn` remains. The behaviour of each call stays the same; only the names change. The self-capturing lambdas with `QPointer` checks keep working as before. A test should pin that screen-bound work stops when its owner is destroyed, and that effect work still completes after the screen is replaced.